When A4 paper is chosen, the reported paper width and height in inches are slightly wrong. Qt rounds page sizes in inches to hundredths, so A4 does not come out as exactly 210 × 297 mm. Paper dimensions should be exact, both when no printer is attached and when the size comes from a real printer's page layout. Otherwise layout calculations drift from the true sheet size.

Right now `stockInches` returns A4 as `QPageSize(QPageSize::A4).size(QPageSize::Inch)`. `PaperInches` does the same with the printer's `pageLayout().pageSize()`. Qt's inch sizes are rounded to hundredths, so A4 comes out as roughly 8.27 × 11.69 rather than 210/25.4 × 297/25.4. Legal and Envelope10 are hard-coded, so they are already exact. The error shows up for A4 and for any printer size whose exact inches are not whole hundredths.

I'll add a small helper that takes a QPageSize and returns its inches from the size's own definition. If the definition units are inches, it returns `definitionSize()` as is. If they are millimetres, it divides by 25.4. For any other unit it falls back to the millimetre size divided by 25.4, which is probably still more precise than Qt's inch rounding. I considered hard-coding A4 the way Legal is, but that would leave the printer path wrong, and one helper fixes both. Custom paper is already stored in inches and needs nothing. The test should choose A4 without a printer and check with `EXPECT_DOUBLE_EQ` that width is 210/25.4 and height is 297/25.4.